The crop tool and the move tool each build their own eight resize handles around a box. Each sets the handle identifier and the stacking order on its own. Each decides by itself which handles drag only vertically or only horizontally, and each works out the eight handle positions from the box on its own. The move tool also has its own rule for which sides a handle drags. Because the same rules live in two places, they can drift apart. I want both tools to share one definition of the handle layout and behaviour, so that the two tools cannot diverge and a later fix lands once.

Today the CropTool constructor makes a HandleGraphicsItem for each slot. It sets m_iIdentifier to the index and the z value to 5001. It marks handles 1 and 5 as VerticalDrag and handles 3 and 7 as HorizontalDrag. Before that, it turns off m_bBounded, because the tool keeps the box on the canvas itself. Refresh builds a local array of eight points, running clockwise from the top-left corner with the edge midpoints in between. MoveTool copies both pieces almost word for word. It also has its own bLeft, bRight, bTop and bBottom tests in HandleMoved, with a clamp that always leaves at least one pixel. The crop tool's header fixes the handle count at a literal 8.

I'll put the shared handle code in its own header, BoxHandles. It gives a count constant, a factory that creates a handle with its identifier, z value and drag mode, a points function for a QRectF, and, for the move tool, the drag and sides helpers. Whatever differs stays in each tool. The crop tool still clears m_bBounded after creating each handle, and the move tool still gives its rotation handle a circle shape. I could instead move everything into HandleGraphicsItem. But those per-tool choices suggest a small helper is the better fit, because it keeps the handle item generic. The m_handles array in CropTool and the loop bounds in Refresh should use the count constant rather than 8, so that the array size and the loop can't disagree.

The numbering must stay exactly the same. The crop code probably relies on the identifiers for hover and resize, and the tests address handles by index. A test should check the eight positions for a known box, including one with odd width or height, where the midpoints fall on a half pixel. It should also check which indices get vertical and horizontal drag. The existing crop and move tests should keep passing unchanged apart from their shared fixture setup.